The test double for Windows cannot show which owner window each shell file operation had. It also cannot show what a SetSecurityInfo call wrote to a file or folder whose security the test supplied. Tests need both so they can check that recycling is owned by the program's window and that an elevated copy re-protects an admin folder.

Today the documented fake records the flags of each shell operation: operation_flags returns the logged DWORDs. Its SetOwnerWindow just returns S_OK and keeps nothing, so a test cannot tell whether the program passed its main window. I will have each fake operation remember the HWND it was given, defaulting to none. The operation will log that HWND next to its flags when it runs, and a new accessor, operation_owners, will return the list in the same order. Keeping it as a parallel list, the same way flags are kept, lets a test index both lists together.

For security, the fake already answers GetSecurityInfo from SDDL the test registers with security(). A protected SetSecurityInfo on such an object should replace that stored text, so later reads see the new owner and the protected list. Objects with no rule should go to the real call. I will add security_of(path), which returns the stored SDDL or nothing. Tests should pin down the reprotected owner and list, and check that the recycle test sees the owner window it set.